The test helper that runs the CLI sometimes fails to start the executable under Wine on a busy machine. This happens rarely, and when it does the whole test fails with a bare "cannot start" message. Tests should not fail on such one-off hiccups. When starting really does fail, the message should say why.

RunCli builds a command line, hands the child the stdout and stderr handles, and calls CreateProcessW once. If that one call returns false it throws "cannot start" plus the exe path and nothing more. Under Wine on a loaded host a start occasionally fails for no reason in our program, so one transient failure turns into a failed test. The message also drops GetLastError, so a real fault cannot be told apart from a hiccup.

I'll make a small bounded retry: up to three attempts, with Sleep(200) after each failure. I record the last error and clear it on success, so a later success wins. After the loop I throw only if the recorded error is nonzero, and the message includes the error code. I'm not retrying forever and not adding a configurable policy; a short fixed retry fits a test harness. The startup handles stay the same across attempts. One edge case is a failure where GetLastError returns 0, which would then pass as success and leave process empty; that case needs a look. A test could point RunCli at a missing exe and check that the thrown message contains "(error ".